The help button on the payout summary window, and on the other windows like it, opens a guide page that is wired by hand to a topic. The same window-to-topic pairing also lives, as hard-coded class-name strings, in the printed guide book. These copies can drift apart. Each window's help should come from one place, keyed by the window itself, so that the button and the printed guide always agree.

Right now TfrmRiepCosti hands TfrmGuida::open an explicit topic from SummariesHelp::payouts(). Its ListWindowSpec className is the literal "TfrmRiepCosti". GuideBook::chapters repeats that same string and pairs it with the same SummariesHelp::payouts(). Inventory, the inventory chooser, statistics, the period summaries and the reporting window all follow this pattern. A renamed class or a mismatched topic would fail silently. I'd rather have a single lookup keyed by the window's class name. Then imgGuidaClick only has to call Help::open(this), and Help finds the topic from the window.

For that to work, the name a window registers under and the name Help looks up must be the same. So I want className to come from the type, through WindowNames::of<TfrmRiepCosti>(), and not from a typed literal. The period summaries share one class across three variants, so they should probably carry a QMetaObject pointer per variant. GuideBook also needs rewriting to use the new lookup. A test should check that each window's help opens the topic the guide book lists for that window. It should also cover a window whose variant name differs from its C++ class.